The main window always opens at least 800 pixels tall, even in editor mode, where the hand list is hidden and the extra height is just empty space. The window should only grow tall enough for a few hand-list rows when that list is actually shown.

Right now the constructor resizes the window once, to the sizeHint width and the larger of the sizeHint height and 800. That happens before any mode is set, so it applies to every mode. In setMode, handList is hidden when editor is true, so an editor session still opens at 800 pixels tall with nothing below the table to fill it. The height was only ever meant for the hand list, so tying it to startup is the wrong place.

I'll drop the resize from the constructor and put it in setMode after the visibility changes. It runs only when the mode is not the editor and height() is under 800. The width becomes the larger of width() and sizeHint().width(), so a window the user widened keeps its width. The height check means switching modes never shrinks a window the user made taller. Going from editor back to another mode grows the window again only if it is under 800 pixels tall. I need to confirm setMode is called during startup so the first non-editor view still gets the 800 height. A test should check that editor mode leaves the height alone and that other modes raise it to 800 only when it is shorter than that.